Checking the nation blocks in Revolt.txt does more allocation work than it needs to. Only a count of each required key is used, yet a full list of matching items is built for it. Number lists also grow one element at a time. Over large files this adds up. The checks should run leaner, with exactly the same findings.

Today `Nation` checks that each of the keys "date", "expirydate", "minimum", "extra", "capital" and "group" appears exactly once. It does this by calling `block.All(key)` and taking `.size()`, so it fills a vector of pointers per key per nation only to throw it away. I'll give `BlockItem` a counting query next to `All` and `Find`. It must match the same items `All` would, so that zero or two occurrences still give the "must have one" finding. Its definition belongs beside `All`'s and still needs writing there.

`Numbers` pushes into an empty vector, so I'll reserve `list->inside` first. That value counts every item that `items()` spans. It is an upper bound on the numbers kept, so at worst the vector is over-sized, never wrong. The province list in the scenario checks gets the same treatment. A test should pin down that findings and parsed numbers are unchanged for missing, duplicated and non-braced entries.